Invalidating a value with a wide fan of dependents costs more than it should. Most dependents are calls that nothing else depends on, yet each one is pushed through the walk's pending stack, kept in the visited list and cleared again at the end. After every walk the whole stack of running calls is also scanned. I want these leaf dependents handled cheaply where the walk meets them. The results must stay the same: every reached call is demoted, and every call still computing that the walk reached is marked as having read a changed value, including recursive calls.

Right now `CacheState::invalidate` does an allocation-free depth-first walk. Every dependent not yet seen gets `kVisitedBit` and a slot threaded into `links_` as pending. When popped it moves onto the visited list and is demoted. After the walk, every `CallFrame` in `call_stack_` is checked against `kVisitedBit` to set `touched`, and the visited list is walked again to clear the bits. A dependent without `kDependentsBit` has nothing further to explore, but it still pays for the push, the pop, the relink and the final clearing pass.

I want to settle such leaves the moment I meet them: demote them and skip the visited bit and the links entirely, so each costs only its meta byte. That breaks the post-walk frame scan, though, because it relies on `kVisitedBit` to know which running calls were reached, and leaves no longer carry it. I could set the bit on leaves and clear them somewhere else, but that brings back the bookkeeping I am trying to drop. Instead I will mark running calls in their own meta byte with a new in-flight bit, set in `push_frame` and cleared in `pop_frame`. Demotion plus frame marking then go into one small helper used both for popped nodes and for leaves met inline. The stack is only scanned when the reached call is actually running, rather than after every invalidation.

Recursion is the edge case. The same key can have several frames on the stack, so `pop_frame` must clear the bit only when no other frame with that key is left, and the helper must mark every matching frame. A leaf can be met from several parents. Demoting again and setting `touched` again do no harm, so repeating is fine. The old scan guarded `key_id < meta_.size()`, and `push_frame` now indexes `meta_[k]` directly, so I still need to confirm that `k` is always in range there. Any code that resets or rewrites meta bytes also needs a look, so that it keeps the in-flight bit.

Tests should cover a wide fan of leaf dependents, all demoted. They should check that visited bits are fully cleared by running a second invalidation. A leaf dependent that is currently computing must come back as touched from `pop_frame`. With nested frames of the same key, popping the inner one must leave the outer one still markable. Cycles among dependents must still end the walk.